The connection loop can only answer a request at once from memory, or hand the whole connection to a handler thread. The question for the latest releases, when its answer is not cached yet, therefore goes to a handler, and so does the connection it arrives on. When many clients ask the same uncached question together, each one takes a handler thread, and the same answer may be built many times. We want the loop to let a request wait for an answer built elsewhere, while its connection holds no thread, and then send that answer as the handlers would.

Today `ConnectionLoop::Answer` returns a bool. When it returns true, the filled `LoopReply` is sent on the loop's thread. When it returns false, the connection, with its request still unread, goes to `handOff`. There is nothing in between. `AnswerFromMemory` can only give a cached answer, and any answer that has to be built pushes the connection over to the handlers. To fix this, the loop needs a third outcome. The request stays unread on its connection, the connection is not read meanwhile, and some other thread later either supplies the reply or gives the request up to the handlers.

I'm changing `Answer` to return a three-way `LoopAnswer` and to receive a callback that produces a `LoopResume`. A call to `resume()` is meant only for the kLater path, so a request answered at once costs nothing extra. `LoopResume` offers `Send` and `HandOver`. It has to be callable from any thread and after `Stop`, and only the first call may count. For that I'm giving it a shared `Target` that holds a weak pointer to the worker, the descriptor, a serial number and a `used` flag. The weak pointer is why `mWorkers` changes from `unique_ptr` to `shared_ptr`. The serial handles a subtle case: the descriptor can be closed and reused by a later connection before the resume arrives, and the serial lets the worker tell the two apart. A static `Post` queues the fd, the serial and an optional reply under the worker's mutex, then wakes the worker. An empty optional means hand over.

In the implementation, each `Connection` gets a serial, a `waiting` flag and a slot for the delivered reply. On wake, the worker drains the resumed queue and ignores any entry whose connection is gone, whose serial differs, or which is no longer waiting. `Stop` marks each worker stopped under its mutex, so a late post does nothing. I still need to check what idle timeout does to a waiting connection. The timeout is `kIdleSeconds`, and a waiting request probably should not be closed as idle.

On the caller's side, an answer builder on the thread pool keeps one build per key and sends the result to every waiter. If the build throws, or the pool has no thread, it hands the requests over. The test should pin down that several connections asking the same uncached question at once all get 200 with the right body. It should also check that later requests on the same connection are still answered in turn.